When `vbebench-report --svg` points at a location that cannot be written, such as a missing directory, the failure should come up front. It should stop with a clear "cannot write" message and the cannot-create exit code, and print nothing on stdout. Today it surfaces only after the work, which wastes effort and leaves confusing partial output.

Today, once --svg is given, main only checks that gnuplot can be found before it reads the records and builds the table. Whether the chart path is writable probably isn't known until gnuplot is asked to produce the file, which happens late. By then the work is done and output may already have gone to stdout. I want the place judged before anything is read or printed. So inside the existing Svg branch, right after the gnuplot lookup, I create a Temporary probe and call WriteTemporary with the Svg path and empty content. If that fails, I call Fail with CannotCreate and a message built from Shown(options.Svg) and strerror(errno). Probing with the real writer matches the later write better than guessing from the directory's existence or permissions. I still need to check that the probe's Temporary cleans up after itself, so no empty file is left behind.

The test extends the gnuplot-present case, since the probe runs only after gnuplot is found. It runs with `--svg none/out.svg runs.jsonl` in the temp dir, where "none" doesn't exist. It asserts exit code 73, an empty stdout (the table is never printed), and the exact stderr "vbebench-report: cannot write \"none/out.svg\": No such file or directory\n".